The skin editor has no undo for replacing an image. Replacing the main, close or close-hover bitmap cannot be reversed, because the skin only accepts new images by value. Users need image replacements to be undoable like any other skin edit, without duplicating large bitmaps for every step.

Today CSkin has three separate setters, SetMainImage, SetCloseImage and SetCloseHoverImage. Each takes ownership of a unique_ptr<CDib>. The getters are also split by slot. An undo command for "replace image of part N" would need to branch on the part itself, and to keep the old image it would have to copy the bitmap before the setter drops it. I'd rather have the skin exchange ownership. SwapImage(nPart, pImage) swaps the slot's pointer with the caller's, so redo and undo are the same call repeated, and no CDib copy is ever made. GetImage(nPart) gives the document a single accessor, so it can compare bitmaps, for example to skip a no-op replacement.

The part numbers are the existing SKINPART_MAIN_IMAGE, _CLOSE_IMAGE and _CLOSE_HOVER_IMAGE constants. Any other value makes GetImage return null and SwapImage do nothing, so a stray part leaves pImage untouched. Both functions need declarations in the header. Tests should check that two swaps restore the original pointer, that an empty slot swaps with null cleanly, and that an unknown part changes nothing.